The scripted test server that our client tests talk to only speaks plain TCP. That means we cannot test how the client upgrades a connection to TLS, or whether it rejects a bad certificate: expired, untrusted, or for the wrong name. Scripts need a step that runs the server side of a TLS handshake with one of the generated test certificates, after which later sends and expects travel over TLS. There also needs to be a step, TlsRefused, which asserts that the client aborts the handshake. The transcript should still hold what the client sent, in clear.

Today the player works on the raw socket. readMore calls recv into chunk, appends to pending and, under the lock, to received, and waits with waitFor on POLLIN. sendRange calls send with MSG_NOSIGNAL and waits on a full window. closeConnection does SHUT_WR and then drains up to kDrainReads recv calls before closing. Once a script hands the connection to TLS, each of these would read or write ciphertext, so the expect steps could never match and the transcript would be unreadable.

I want to change as little as possible. Matching already works on pending, so I branch only at the lowest I/O points. readMore goes to a TLS variant when tls is set, sendRange goes to sendRangeTls, and closeConnection gets a TLS path. Everything above them (expect, expectBytes, prefix handling, compaction) stays untouched and sees plaintext. The TLS engine itself lives behind a small ServerTls class in its own support header. It takes the fd and a certificate name, and its read, write, accept and shutdown calls return a TlsIo of done, wantRead, wantWrite, closed or failed. The state holds it in a unique_ptr that is set by the startTls step. I could have put a separate proxy thread between the client and the player, but that would duplicate the deadline, stop and error handling that waitFor already does. Mapping TlsIo onto the existing Read values in one helper, waitForTls, keeps a single loop per operation. wantWrite polls POLLOUT, wantRead polls POLLIN, closed sets peerClosed, and failed sets lastError to EPROTO. A small record helper covers the pending-plus-transcript append.

The new step reuses step.text for the certificate name and timeoutMs for the handshake deadline, and the header gets a Kind::startTls and a mustFail flag. If ServerTls is not ready, for example because the certificate cannot be loaded, that is a script failure that carries its error text. A stop request returns false quietly, and a timeout or failure reports "time-out" or the TLS error.

mustFail needs care. A handshake that fails or is closed by the client is the expected outcome, so I return false without a failure, which ends the script as the header describes. A timeout under mustFail still counts as a failure, because a client that hangs has not refused anything. If the handshake completes under mustFail, I report that the client accepted the certificate.

On close with TLS, I first read decrypted data up to kDrainReads times while read returns done, so the last plaintext the client sent lands in the transcript. Then I send the TLS shutdown, drop the engine, do SHUT_WR and close the fd. This path skips the raw recv drain, since that would only see ciphertext. One open question is whether tls is also reset when a connection ends some other way, for example a later Accept on a fresh socket. I still need to look at that, because a stale engine would then wrap the new fd. sendRangeTls takes its deadline from step.timeoutMs and reports how many bytes went out before it stopped.

Tests should pin down several things. A client that upgrades with the "server" certificate exchanges lines that match the script, and the transcript shows those lines in clear. TlsRefused with "expired", "untrusted" or "other" passes when the client aborts, and fails with the accepted-certificate message when a deliberately lax client goes through. A client that sends something just before the server closes still has those bytes recorded. A handshake the client never starts times out with a failure.